A listener that throws while the event hub is delivering an event currently stops the rest of that event's listeners from hearing it. Because emits arrive from C callbacks, a throw also escapes into them. A failing listener should be logged, and the others should still get the event. Callers also need a way to ask how many listeners an event has.

Today `deliver` takes a snapshot of the matching listener ids. It skips any id that an earlier handler has removed, and it calls each remaining handler directly. If one handler throws, the loop ends there and the later listeners never hear the event. The exception then travels up through `emit`/`emitTo` into whatever started it. Those callers are C callbacks, such as the bus worker's posts and WebKit messages, so nothing should escape through them. I'll wrap each handler call in the project's `guarded` helper with the "[Events]" tag. It logs the failure, and the loop goes on to the next id. A single try/catch around the whole loop would stop the throw escaping but would still starve the later listeners, so the guard belongs on each call. The header comment will state this rule next to the existing ordering and removal rules.

I'm also adding a const `listenerCount(event)` that counts the entries in `listeners_` whose event matches, whatever their target. It lets code and tests see how many listeners are registered. The core now registers a second listener for page reloads, so tests that count listeners need updating. A test should pin down that when a throwing listener sits between two good ones, both good ones are still called. It should also check that a handler removed during delivery is still skipped.